The shared application context carries state that only the projects handlers use: the reservations for creations and takeovers in flight, and the per-project locks for PRD imports. This ties the core context to projects headers. The projects module should own its own coordination state, and the context should stay generic.

Today AppContext pulls in the projects reservations and project-lock headers and holds both as unique_ptr members. The only reason they live there is lifetime. The comment notes that `creations` is declared before `tasks` because task work holds reservations. Members are destroyed in reverse order, so the TaskGroup is joined before the reservations go away. `import_prd` reaches its per-slug lock through `app.project_locks`. I want the projects code to own this state, with the locks reached through an accessor in the projects namespace. Then the context no longer needs those includes. I'd rather move it out than keep it in AppContext and add more projects-specific fields there.

The catch is lifetime. If the state becomes process-wide, it must outlive any task that still holds a reservation or lock turn. Static destruction order against TaskGroup teardown needs a check. Every user of `app.creations` still needs a look so it can move to the new owner. Tests that build several contexts would now share locks and reservations. A test should confirm that concurrent imports into one slug still serialise, and that reservations do not leak between test cases.